Editing only an include directive's own fields, such as the comment or anchor on the node that pulls in another file, makes saving treat the included file as changed. That file then gets rewritten even though its text is untouched, or is refused when it cannot be written. Only the including file should be written, while real edits to included content still count.

Today `included_root_changed` is simply `marked_below(root)`, and `marked_below` returns true as soon as the root's own `comments().modified` is set. For an included file's root, that mark is shared. It is set both when the directive's fields change, which belong to the including file, and when the root's own content is edited in place. So a directive-only edit marks the included file for writing. I'll split the traversal out as `marked_inside`, which looks only at nodes below `start`. `marked_below` stays as the own mark or `marked_inside`, so other callers keep the old behaviour. `included_root_changed` then counts the root's own mark only when the node has no source, or its source has `content_edited` set. Marks on nodes inside the included tree still count through `marked_inside`.

This relies on every in-place content edit of a root setting `content_edited`. The YAML 1.1 scalar upgrade must therefore do so, or an upgraded scalar root of an included file would be missed. `find_unwritable_edit` should judge content blocking by the same flag and no longer by the absence of field edits. Tests should check three things. Changing the comment on an include node writes only the main file. An upgraded scalar root of an included file is still written. A nested edit inside an included file still triggers its write.